When a mail folder in the list view has no items, its caption gives no sign of that, so an empty folder looks the same as one not yet listed. Also, a folder name taken from the database should appear as plain text in the caption's tooltip, never as formatting.

In UpdateItemCount the caption is set only when itemCount_ is non-zero, to "name (count)". With zero rows it is left as it was, so an empty folder shows nothing helpful. If stopped is true, " - listing stopped, more items may follow" is then appended to whatever the caption already reads. I add a branch for a completed listing with zero rows: when the listing was not stopped and folderName_ is non-empty, the caption reads the name followed by " (no items found)". I skip it when stopped, because a stopped listing may still have items to come and already gets its own suffix. I skip it for an empty name because the caption would then read oddly.

SetText passes text straight to setToolTip. The folder name comes from the database, and Qt may treat tooltip text that looks like markup as rich text. So I wrap it in PlainToolTip, which means including plain_text.h. Empty text probably goes through fine too, since the status line now calls it without an empty check. Tests should check the "(no items found)" caption for an empty folder that was not stopped, that a stopped listing keeps its suffix, and that a name containing markup shows as literal text in the tooltip.